Reading an integer setting gives a wrong, plausible-looking value when the text is too large for 32 bits. On a platform where long is 64 bits, "4294972356" comes back as 5060 and looks like a valid port. Such values should stop at the nearest 32-bit limit on every platform.

Today ConfigValueAsInt parses the first value with std::strtol and casts the result to std::int32_t. Where long is 32 bits, strtol already saturates at the limits. Where long is 64 bits, the result fits in long and the cast truncates it. So 4294972356 wraps to 5060, and 2147483648 probably becomes a negative number. I could just check errno or compare against LONG_MAX, but that doesn't fix the 64-bit case. I'll parse with std::strtoll instead, which is at least 64 bits everywhere, and clamp to std::numeric_limits<std::int32_t> max and min before casting. strtoll saturates on its own for huge input like 99999999999999999999999, so that value also clamps to max. The existing atol-style behaviour stays the same: leading blanks, sign, stopping at the first non-digit, 0 without digits, and 0 for an empty list.

The header comment needs a sentence saying that a number beyond 32 bits gives the nearest limit. I also need `<limits>`. The tests should pin down 4294972356 and 2147483648 giving 2147483647, -2147483649 giving the minimum, and the very long number giving the maximum. The existing cases such as "0x10" giving 0 should stay unchanged.